The scheme settings on the note options page have three faults. The button that sets a scheme's background reads "Backgound". Picking a dark background can leave the scheme's text colour unreadable, so the sample and the notes end up with text that cannot be seen. The font and colour choosers here also run as standalone application dialogs instead of belonging to the window that opened them, unlike the choosers a note's own menu opens. The button should be spelled correctly. A new background should keep the scheme's text readable. Both choosers should behave like every other box the program opens.

Today `m_pickFont` calls `QFontDialog::getFont` and `m_pickColor` calls `QColorDialog::getColor`. Each static helper builds, runs and destroys its own dialog, with only the parent pointer to attach it to anything. `ChooseColor` is shared by the background and text buttons. It receives whichever scheme colour array applies, replaces the entry for `m_values.selectedScheme` with the pick, and redraws. Nothing relates the two colours of a scheme, so a black background with black text is accepted without complaint. The label typo is a one-word fix in the `Place` call.

For the choosers, I want the same pattern the note menu commands and the message and file boxes are moving to: create the dialog on the heap, hold it in a `QPointer`, run it through `CDialogOwner::Exec`, read the result, then delete through the pointer. The static helpers hide the dialog object, so I can't hand it to the shared runner. A stack dialog would be destroyed a second time if its owner took it down while it was still open. I read `selectedFont()` or `selectedColor()` only when the dialog was accepted, and otherwise use a default-constructed value, so a cancel still yields `std::nullopt` as before. Deleting through the `QPointer` does nothing if the dialog is already gone. The font dialog keeps its title and the `ScalableFonts` option, and the underline and strike-out clearing after `FromQFont` stays as it is.

For readability, I treat the background as the colour that drives the pair. `ChooseColor` can tell which array it was given by comparing the pointer against `m_values.schemeBack`. Only in that case does it pass the new background and the current `schemeText[i]` to `ReadableTextColor`, which presumably keeps the text colour when it already contrasts enough. A text colour the user picks is taken as chosen, because overriding an explicit choice would be surprising. The note menu applies the same rule to a single note's background, so both places behave alike.

Tests can swap out `m_pickColor`. They should pin down that accepting a new background updates `schemeBack[i]` and may change `schemeText[i]` only for the selected scheme. Accepting a text colour must leave the background alone. A cancelled pick must change neither colour. The background button's caption should read "Background". The real dialogs need a manual check that they open owned by the options window.